A paragraph whose indents push it past the edges of the page's text prints wrongly. One example is Word's \li-2000, a paragraph dragged left into the margin. Today the page prints its lines off the paper, so its first words are lost. The text box instead keeps the lines at the edge, or clips a first-line indent, and the page height is measured the page's way. I want the page, the box and the height measure to agree. Such a paragraph should sit within the text's edges, every word visible and printed. The indents the document gives must still survive a round trip through the box.

Today PrintLines puts a paragraph's left edge at marginLeft + indent + leftIndent and its right edge at pageWidth - marginRight - rightIndent. It keeps only the width floored at kMinTextWidth, so a negative or oversized left indent moves the lines off the paper. TextHeight::Add measures the same way, from width_ minus both indents. Cells already have a rule for this in CellParagraphRoom: each indent is clamped to the cell's text plus its gap, the width is floored, and the offset is clamped. That rule ignores the first-line indent, though. It is also a cell-only helper returning CellRoom.

I'm lifting that rule into a general IndentedRoom(paragraph, text, reach, least). It returns offset, width and a firstLine. The page calls it with reach 0 and least kMinTextWidth. A cell passes its gap as reach and min(text, kMinTextWidth) as least, so CellParagraphRoom becomes a thin wrapper and CellRoom becomes ParagraphRoom. The first-line indent has to be bounded as well, since a hanging or over-long first indent can also leave the room. Which side it is measured from depends on direction, so I need RunsRightToLeft: the explicit direction, or else the plain text's first strong letter, as Qt decides it. Looking at the text costs something, so I only check direction when the left and right bounds give different answers.

LayoutParagraph takes a paragraph, not indents, so I add WithIndentsOf. It calls the layout with the paragraph itself when the room's indents already equal its own, and with a copy holding the room's indents otherwise. Tab stops stay where they are. In cells with shrunken letters, the first-line indent must be divided by the scale before layout, so it lands right after ScaleLine. On the box side, ToQt should set the margins it shows from IndentedRoom against kMeasureWidth. The given indents need storing in a block property so they come back unchanged when read out. That read-back path still needs a look.

Tests should pin down a few cases. \li-2000 on the page should print at the text's left edge. A right indent past the text should still leave kMinTextWidth. A negative first line larger than the left indent should be cut to the bound. A right-to-left paragraph should measure its first line from the right. Page height should match the printed lines. And a box round trip should return the original indents.